A push or pop requested while another push or pop is still animating breaks the navigation stack. For example, a user taps a tag and then taps the new page's back button while that page is still sliding in. The pop runs and the home page becomes the top again. Then the push's end step takes the home page's view out of the window, and the window stays white for good.

Overlapping requests, including one that arrives during a swipe back, should leave the stack, the on-screen views and the appearance callbacks exactly as the caller asked. This must also hold right away, because callers read the stack immediately.

Today the controller keeps a single `transitioning_` flag. `show` and `beginInteractivePop` raise it, and their completions lower it. Apart from the pop gesture gate, nothing consults it. `pushViewController` and `popViewControllerAnimated` go ahead regardless: they change `stack_` and start a new animation while the old one is still in flight. The old transition's `finish` lambda captured `from` and `to` when it started. It unconditionally removes `from`'s view whenever `from != to` and the view is loaded. After a push, `from` is the home page. If a pop has already made the home page the top again, the push's late completion pulls the visible page out of the container. `leaving` controllers are also removed from the parent even if they have since been pushed back.

I could queue a request behind the running animation, but callers read the stack at once. A queued pop would return while `stack_` still shows the old state, which breaks the contract. So I'll have each request first finish whatever is running, then act. I'll record the running push or pop as a `Transition`: the views it moves, plus its last step in a shared `std::function` that a small `runOnce` empties before calling. `finishRunningTransitions` takes the record out, stops the moving views' animations, and runs the step. Stopping an animation may itself fire the completion, and `runOnce` makes the second call a no-op. The completion also clears `transition_` only if it still holds the same step, so a newer transition's record survives. `isTransitioning()` replaces the flag and is derived from `transition_` or `pop_`.

The last step must read the stack as it is when it runs, not as it was when it started. The page now on top keeps its view and is reset to `contentFrame()`. The other page leaves the container only if it is still a subview there. Leaving controllers lose their parent only if they are no longer in `stack_`. A finish step sends appearance callbacks, and a page may respond with another push or pop. For that reason `finishRunningTransitions` loops until nothing is running.

The swipe needs the same treatment. A swipe that has been let go (`ending`) should end the way it was heading, so I'll store `finishing`. A swipe still under the finger should end the way a lift at that moment would. That means recording `progress` in `moveInteractivePop` and deciding with the current pan velocity, using the threshold logic pulled into `swipeFinishes` so the two paths can't drift apart. `settleInteractivePop` moves the pop out of `pop_` before stopping animations, so the stopped animation's completion finds nothing. Because `moveInteractivePop` and `endInteractivePop` return early without `pop_`, the finger's later moves and lift change nothing. An earlier swipe's completion could otherwise act on a later swipe's pop, so each swipe gets a `serial` that the completion checks. The shared cleanup moves into `completeInteractivePop`, which applies the same top-page rule.

`beginInteractivePop` should also finish a push that started after the touch came down, then re-check the stack size. The duplicate check in `pushViewController` moves after the finishing, since a pop that completes could take the controller off the stack. The gate switches to `isTransitioning()`. The header comment should describe the overlap behaviour.

Tests should pin down the following. A push immediately followed by a pop leaves the home page's view in the container, at the content frame, with the stack at its root. Each page receives exactly one balanced appearance end. A pop during a push returns the pushed page. A request during a settling swipe honours that swipe's direction. A request during a held swipe follows the lift rule, and the later lift does nothing. An end-to-end check in the real window, with the two quick taps, should confirm the screen doesn't go white.